Today the lower tabs of the main window offer Voucher Det, Activity and Mismatch, but nothing shows which vouchers were actually copied from head office to the branch, or which ones a run left behind and why. Head office's accountants ask for that record. There is also no way to see what Start Transform would copy, and what it would be worth, before it copies anything. The window should gain a Transfers page listing the copies and the vouchers set aside, with a way to export it. A Preview button beside Start Transform should show the same outcome without copying.

The header declares the window's pages through two enums. SSTab2 has three lower pages: VoucherDetPage, ActivityPage and MismatchPage. Each page has a grid behind an accessor, such as msgMisMatch. Start Transform is the only button under the source list. The status lines are lblTimerStatus, lblStatusMain and lblStatus, and none of them says in plain words whether the sync timer is healthy. So I need a fourth lower page, and I need to name it in the LowerPage enum as TransfersPage = 3. The controller and the tests can then select it by name and not by a bare index.

The page holds two grids. One, msgTransfers, is for the copied vouchers. The other, msgSetAside, sits below it for the failures. A note label, lblTransfers, and an Export... button, cmdExportTransfers, share the bottom row. I build it in its own buildTransfersPage rather than inline in buildLowerTabs, as the upper pages each have their own builder. The window only lays out the page and sets the column titles; a separate page object in the controller fills the rows. For that reason I expose the widgets through inline accessors and add matching null-initialised members. I also add cmdPreviewTransform and put it beside Start Transform. Preview shares the run settings, so I expect it to refuse bad input with exactly the same box. I add lblHealth as well, which stays empty until the first timer tick.

The controller has to own the record of failures and the page object, and it has to wire Preview to a preview routine. That lives outside this header. The cost-centre combo is tied to page == MismatchPage, and it should keep hiding on the new page; it probably does without any change.

The tests should pin down several things. After a run that leaves one voucher behind, selecting TransfersPage shows listed - 1 copied rows and exactly one set-aside row whose reason mentions "not Local Purchase". Selecting the page must not start the timer and must not fill the Mismatch grid. The number of copied rows in the branch database must still match. For a percentage that is not a number, pressing Preview must show a second box identical to the one Start Transform showed. It must also copy nothing.